The statistics page keeps its own counters. Presses, notches and bounces are only counted while the page exists and receives its messages. The application should be able to count into a book it owns and keep counting whether or not the page is open. When the page is open, it should show that same book. It should redraw the numbers, level, health and bounces as soon as something is counted there, without a separate window message for each event. When the page closes, it should save the book and let go of it, so later counts still land safely.

Today CStsDlg holds a StatisticsBook by value in m_book. OnInitDialog loads it from the registry. WM_STATS_EVENT and WM_STATS_BOUNCE call Count and CountBounce on it, and when those return true the page itself calls ShowLevel and invalidates kNumbersRect, kHealthRect or kBouncesRect. The page is therefore the only place counting happens, and redrawing is tied to the message path. If the application counts into its own book directly, the page never learns that anything changed, so nothing is redrawn.

The book should announce its changes rather than the caller. I'll give StatisticsBook a small observer, IStatisticsView, with CountsChanged and BouncesChanged, held as a raw pointer that may be null. Count calls CountsChanged only after CountStatsEvent succeeds and the level is recomputed. CountBounce moves out of line so it can call BouncesChanged only when k47::CountBounce accepts the message. The page implements the interface privately. The bodies of CountsChanged and BouncesChanged are exactly what the message cases did inline, so the message handlers shrink to a plain call into the book. Both the message route and direct calls then redraw the same way.

For ownership, the page keeps m_ownBook plus a pointer m_pBook that defaults to it. A new explicit constructor takes a StatisticsBook& that the caller has loaded and that outlives the page. OnInitDialog loads from the registry only when m_pBook points at m_ownBook, because reloading the application's book would throw away counts made before the page opened. The existing constructors keep their behaviour. Every other use of m_book goes through m_pBook: sampling, ShowLevel, painting, health, Reset, SaveStatisticsNow and OnDestroy. Book() returns *m_pBook.

Timing matters. I register the view at the end of OnInitDialog, after ShowLevel, so a count can never reach a page whose controls aren't built yet. OnDestroy clears the view before anything else, and only if the book still points at this page, in case another view took over. A book that outlives the page must not keep a dangling pointer. OnDestroy still saves the book, now the shared one, so the page leaves it saved as it goes. A null view is simply skipped, and counting continues.

Two tests are needed. A book-level test should attach a fake view, feed it a mix of codes and press messages, and check that the view is notified only for codes that actually count. After SetView(nullptr), a further count must change the counters but not notify anyone. A page-level test should store counters near a level boundary and load a book. It should count a right click and a bounce before the page exists, then build the page on that book. It checks that Book() is the same object, that the earlier count and level show, and that a view is registered. Counting directly into the book, then pumping messages, must visibly change the middle-clicks and left-bounces areas. Posting WM_STATS_EVENT must still land in the same book. After the page goes, the view is null, the stored counters reflect the direct counts, and counting still works.

Still to check: whichever owner creates the page with the new constructor has to load the book first and keep it alive longer than the page. Reset asks the shared book to reset, which is probably what's wanted, but I should confirm that it leaves the application's book consistent.